The end-to-end test files for qvtool each carry their own copies of the same small helpers: running qvtool, checking how a run ended, loading golden files, writing bytes, hex formatting, counting substrings, and stripping line numbers, warnings and fingerprints from output. The simulated Vyper tests also keep a private class for running qvsim in the background. The copies have already drifted, for example in how much stderr a failed exit check prints. I want one shared set that every end-to-end test uses, so a fix or improvement lands once. Test behaviour and the golden comparisons should stay exactly as they are.

The qvsim Vyper test file starts from the bare process header and defines everything else itself. It has a Qvsim class that starts QV_TEST_QVSIM, reads the first stdout line within 30 seconds, requires it to begin with "/dev/", and sends SIGTERM on destruction. It also has a two-argument expect_exit that prints the full stderr, plus golden, file_text, write_bytes, hex, count_of, without_line_numbers and without_fingerprints. The qvtool driver tests, the memory command tests and the download tests repeat most of these. Their expect_exit takes a third `what` argument and cuts stderr at 500 or 2000 characters. They also each define qvtool and join, the memory and download tests define text_of, and the memory tests inline the regex that drops "WARNING:" lines.

So the problem is duplication that has started to diverge. I plan to add a shared header, qvtool_run.h, in the qvtest namespace that builds on process.h. Each file includes it in place of process.h and pulls in only the names it uses with using declarations. I prefer this to a common base fixture because the files use plain TEST and TEST_P with free helpers, and a header of free functions leaves the tests themselves untouched. Bytes moves to qvtest as well, so every file uses the same alias.

For expect_exit, the callers differ in arity. Here it is called with a result and a code; elsewhere with a label as well. The shared version probably needs a defaulted `what` so both call forms compile. I also need to choose a single stderr cutoff. Trimming only affects failure messages, so that choice does not change any test outcome. The driver tests' join shortens each argument longer than 40 characters, unlike the others, so it stays local there. Only the plain join becomes shared. In the memory tests, diagnostics keeps its meaning but is now built from without_warnings and without_line_numbers. I have to make sure the shared without_warnings uses the same "(^|\n)WARNING: [^\n]*" pattern.

Qvsim moves into the header, and its start call gains two parameters. In this file each call passes the qvsim arguments, an empty second argument (probably process options) and the expected path prefix "/dev/". That covers all the plain, fault, model and memory-image cases. Making the prefix a parameter means the class no longer hard-codes what a terminal path looks like, while this file still checks the same thing. I need to keep the destructor's stop-if-running behaviour and the SIGTERM default for stop, because expect_clean_stop relies on stop(sig).

Some helpers stay behind because they are specific to this file: file_bytes, the record and device builders, and download. I need to confirm that the shared hex still prints uppercase two-digit bytes, since the -p fingerprint option is built from it. without_fingerprints must still drop the whole "<fingerprint>…</fingerprint>\n" line, and without_line_numbers must still turn ".cpp:NNN (" into ".cpp:N (", because the golden comparisons depend on both. The download test file also gains a small dive_at builder for its hand-made dives, which is a local cleanup.

No new test is needed. The existing suites are the check: every file must compile against the shared header with no leftover duplicate definitions in its anonymous namespace. The golden, raw-file, limit, fingerprint, interrupt, fault and model cases should pass unchanged, and a deliberately failed exit check should still show a readable stderr excerpt.